The simulator's naming is inconsistent. Fault-plan fields, unit-suffixed constants, locals and accessors use snake_case or underscore-separated unit suffixes (silent_every, kSplitPause_us, fd()), while the rest of the code uses camelCase members and PascalCase methods. The fault settings, timing constants and accessors should follow one convention throughout so the code reads uniformly and is easier to maintain.

Today FaultPlan declares silent_every, corrupt_every, split_every, noise_every and delay_ms. The split pause constant is kSplitPause_us, with the unit tacked on after an underscore. Elsewhere the same style shows up as start_us, crc_ok, eeprom_changed, by_function, line_timing, kToolGone_us, and lowercase accessors like fd(), address(), device() and link_path(). I want camelCase for fields and locals, the unit folded into the name (kSplitPauseUs, delayMs, startUs), and PascalCase for methods. Behaviour stays exactly the same: the values, the Hits helper and the field comments keep their meaning. Only the comment's reference to the constant needs updating.

This is a pure rename, so every user of these fields has to move with it. That includes the responder, the banner that lists fault settings, the option parser that fills FaultPlan, and the tests that check parsed options. The command-line flag text such as --silent-every is user-facing and stays as it is. The existing option tests, updated to the new field names, are enough. If they build and pass, the parsed option fields were not missed. Any other reference to the old names probably still needs a search across the project.